When a group of items clears, the board shows only a burst of colour over each item. The player never sees how many points the group was worth, and a chain of cascades looks the same as the first clear. What I want is for each cleared group's points to rise from the group as "+N" and fade out. The colour should change with each step of a chain, from warm for the player's own move to cold for long cascades. It matters because this is the main way a player sees what a move earned and that a chain is building.

Right now the field's feedback code calls addClearBurst for each cleared cell, which pushes an animation into m_Bursts. updateBursts advances those animations by the frame time and drops the finished ones, and renderBursts draws them above every item. Nothing tells the player a score. The field also has no idea how deep a cascade has gone, so even if I drew points there would be nothing to vary with the chain.

I'll put the popups in a small class of their own, CScorePopups, kept as a member of the field next to m_Bursts. It gets add(position, points, chain), update(seconds), draw() and count(), plus two static helpers. text() turns 30 into "+30". colour() maps a chain depth to a colour. I could have made each popup another CBoardAnimation in m_Bursts. I'm not doing that because the popup has to be built from the number and drawn glyph by glyph, and it needs a colour that depends on the chain. A separate class keeps that self-contained and lets me unit-test text, colour and expiry without a board. The glyphs come from a "score_digits" sprite sheet with a painter registered for the tool build. The test fixture writes an IFL of eleven white glyphs, probably ten digits plus the "+".

The field changes in a few places. addScorePopups takes the cleared GroupList and skips any empty group. For the rest it averages the cell positions and scores the group as size times CScoring::POINTS_PER_ITEM. A new m_nChain counts the evaluations in a row that cleared something, counting the player's move as the first. updateBursts also advances m_Popups, and renderBursts draws them after the bursts. Drawing the popups probably mutates sprite state, so renderBursts loses its const. The chain counter still has to be reset and incremented at the right points in the evaluation loop. I also need to check that a chain of 0, before any increment, reads the same as a chain of 1.

For colour() there are two edge cases. Chain 0 and chain 1 must give the same colour. Deep chains must clamp, so chain 7 and chain 12 match, and each step from 1 up to 7 must differ from the next. For expiry, a popup must still be alive after 0.9 of CScorePopups::LIFE and gone after a further 0.2, which pins the lifetime without tying it to frame rates. Changing renderBursts' signature affects the header, and the HUD screenshot tool's frame ordering is changing in the same pass, so the call site needs checking to confirm the popups draw above the items.

The existing draw test only checks that the burst reaches the cell below the run, plays once and disappears. I'll extend it. With the same move creating runs in rows 0 and 1, I'll sample a pixel at the run's cell in the chain-1 colour, once just above the centre and once 40 units up. Over 90 frames, both samples must see the colour at some point. That shows the points start on the run and rise. At the end the higher pixel must no longer match, which shows they fade. The burst checks stay as they are.

I'm extending the frame count from 50 to 90 so the popup has time to rise and vanish. If LIFE ends up longer than about 90 frames, the final fade assertion will fail. I'll keep that in mind when I choose the lifetime.